Text sent to and read from the Controller is converted with ad-hoc Latin-1 calls scattered across many files. The encoding should be decided in one place, so that every query, reply and echoed word uses the same conversion and can't drift.

Right now SensorChannelCombo::onCurrentIndexChanged turns m_sensor into bytes with toLatin1() before it builds the "inertial sensor_radio_channel %s" query. The same pattern appears in many other places: dialogs, the main window, the IP dialog, CameraNode and the report helpers. Each of them chooses toLatin1 or fromLatin1 on its own. The report header even spells out the Latin-1 assumption in a comment. If the link's encoding ever changes, or one spot uses a different conversion, sensor names would no longer round-trip. A word read from a reply would go back into a query as different bytes.

I'm routing every conversion through one shared header, controllerBytes for outgoing text and controllerText for incoming. For this file that means including it and replacing the single toLatin1 call. I considered keeping report::wire as the shared helper, but it belongs to the report namespace, so the pair needs to stand on its own. A test should check that controllerText and controllerBytes round-trip non-ASCII sensor names. It should also check that they match the old Latin-1 bytes, unless a different encoding is intended.